Turning on alternate signal stacks is supposed to cover every thread, including the ones already running at that moment. Today those earlier threads do not keep a stack, so a stack overflow on one of them leaves no usable crash report. The crash path has two related gaps. When a second thread crashes while the first is still writing the report, it should wait quietly and appear in that report at its own crash point. Threads should also stay visible to a sanitizer runtime linked into the program, so its leak checker keeps working.

For threads that already exist, fmcrash_nasync_enable_alternate_stacks sends each one a command carrying kAltStackCommand. The receiving park_handler then calls install_alternate_stack, which maps memory and calls sigaltstack from inside the handler. This cannot work. The kernel restores the alternate stack saved in the interrupted context when the handler returns, so the new stack is dropped as soon as the handler exits. The mmap also runs in signal context. Threads created later are fine, because they go through thread_trampoline and install their stack in normal context. The failure only affects threads that started before the call, and for those an overflow still runs the handler on the overflowing stack.

sigaltstack only acts on the calling thread, so I can't set the stack from outside. The handler can still change the ucontext it returns to. If it writes a stack into context->uc_stack, sigreturn installs that stack. So the enabling thread does the mapping first, in normal context. For each other thread it fills a StackOffer slot with the thread id and a stack that has a guard page. It then sends a command that encodes the offer index as kOfferCommandBase minus the index. The base is -2, which keeps the encoding clear of other command values. The handler reads the index and checks it against FMCRASH_MAX_THREADS. It checks that the offer's tid is really itself, then either puts the stack into the context or declines because the thread already has one of its own. I'll pull the mmap and guard-page code into map_alternate_stack and alternate_stack_in so both paths share it. install_alternate_stack keeps working for new threads, and its comment should warn against calling it from a handler.

Edge cases. If send_command fails, the thread has gone, so I clear the tid and unmap the stack. Offer slots run out at FMCRASH_MAX_THREADS, and after that no more are handed out. After the bounded wait on g_altstack_acks, I unmap the declined offers. I leave unanswered offers mapped, because a thread that has the signal blocked may still receive the command later and write that stack into its context. Freeing it then would leave a dangling stack.

In the other file the crash callback now lets only the first crashing thread write the report. Any other thread calls fmcrash_async_hold_thread with its ucontext. That function claims a HeldThread slot with a compare-exchange over 64 entries, records the context and tid, then blocks on a futex that is never woken. When the writer suspends threads, a held thread still answers the park signal, but its current context is the wait loop. So park_handler looks up held_context for the slot's tid and, when it finds one, reports that context instead. The held thread then shows up where it actually crashed. The tid is stored last with release order, so a reader that finds the tid also sees the context.

Our pthread_create override resolves the real function with dlsym(RTLD_NEXT), which skips a sanitizer's interceptor that clang links in whole. The sanitizer then never learns about the thread, and leak checking misses whatever that thread's stack points to. I'll declare __interceptor_pthread_create as a weak symbol and prefer it when it is present, falling back to dlsym when it isn't.

The key test starts a thread before enabling alternate stacks, overflows its stack, and checks that the process dies with SIGSEGV and leaves a decodable report with that thread marked as crashed. The helper's early-overflow mode is meant for this. A test for two threads crashing together, checking that there is one intact report, would also be worth adding.